The frame tests for the Open connection command reach the modal dialog indirectly. They arm a zero-delay timer, trigger the command, and hope that the dialog is the active modal widget when the timer fires. This is timing-dependent. If the dialog is not yet modal or has no focus, the script silently does nothing, or its typed keys go nowhere, and the test fails for unclear reasons. I want these tests to get the dialog the frame is about to run every time, act on it as a user would once it really has focus, and get the same accept or cancel result back.

Today `DriveOpenDialog` takes the `CMainFrame` and schedules a `QTimer::singleShot(0, ...)` on it before triggering `cmd::ID_FILE_OPEN`. The timer depends on the dialog's own nested event loop to fire. When it does, it casts `QApplication::activeModalWidget()` to `COpenConnectionDlg`. If the cast fails it returns quietly and `ran` stays false. Otherwise it runs the script and rejects the dialog if the script left it visible. So the helper depends on three things going right together: exec having started its loop, the dialog being registered as the active modal widget, and focus being on the dialog when `QTest::keyClicks` sends text into the host and description edits. None of these is guaranteed, least of all on a headless or offscreen platform, so the approach is fragile.

The fix I want is to hand the dialog directly to the test at the point where the frame would run it, with no polling. The rig gets a hook, `rig.dialogs`, that takes a `QDialog&` and returns the int result exec would have given. The frame's dialog path probably has to call through that hook when it is set and fall back to a real `exec()` otherwise. That seam lives in FrameRig and in however `CMainFrame` runs its dialogs, and I still need to check and wire up that side. For this reason the helper now takes the `FrameRig&` and not just the frame, and every call site passes `rig`. The frame reference is still taken from `rig.Start()` for the menu and action checks.

Within the hook I cast the dialog to `COpenConnectionDlg`. If some other dialog shows up, I return `QDialog::Rejected` so the command ends as if cancelled, and `ran` stays false so the `QVERIFY` still flags it. For the right dialog I call `show()` and `activateWindow()`, then `QTest::qWaitForWindowActive`. I ignore its return value on purpose, because some platforms never report activation and I would rather try the script than abort. After the script, a dialog that is still visible gets `reject()`. I then return `dialog.result()`, so a click on OK that accepted and hid the dialog reports Accepted to the frame, just as exec would.

I chose this over tuning the timer, for example by adding a delay or retrying until a modal widget appears, because any timer scheme still guesses when the dialog is ready. It can also leave a real modal loop running with nobody to close it, and the test hangs. A direct hook cannot miss the dialog. It also means the test never enters a nested modal event loop, so assertions inside the script run on the normal test call stack.

The edge cases are already covered by the existing tests. In one, the script clicks OK with an empty host and records whether the dialog closed. Since validation may keep it visible, the helper must reject only when it is still showing. Another accepts a port above 65535. Another deletes history entries with `OnDelete` and never presses OK, so the dialog is rejected and the frame must still rebuild the recent-host menu. I clear `rig.dialogs` after the trigger so a later dialog in the same test does not run a stale lambda that captures locals which are gone. Because I no longer use `QTimer`, its include goes.

The tests themselves should pin down what they already check, now reliably: the script always runs, typed text lands in the right edits, accept and cancel reach the frame correctly, and the recent-hosts menu tail matches afterwards. It would also help to check that a triggered command with no hook set still runs a real dialog, which probably needs a look on the frame side.